Server.ini handling has several rough edges. A very large Server.Count makes the launcher build that many copies of the default host, which can use up memory, even though only the first entry is used. Recording the client version replaces a symlinked Server.ini with a plain file, resets its permission bits, and overwrites a file the player cannot write whenever the folder is writable. Every failure there is silent. Operators also want an [Update] PublicKey setting. When it is present but is not a valid key, it must not be treated as absent.

Today `LoadSettingsFrom` loops from zero up to whatever `Server.Count` says. On each pass it pushes either the configured host or `kDefaultServerHost`. A hostile or mistyped count therefore allocates without bound. I will clamp the loop to `std::min(count, kMaxServerEntries)`, which the header sets at 16, and log a warning when entries are dropped. A negative count still gives no iterations, exactly as before.

`WriteClientVersionTo` reads the ini, puts `Version.Files`, serialises it, writes `path + ".tmp"` with mode 0644, fsyncs, and renames it over `path`. The catch block returns false without a word. This causes three separate problems. First, `rename` over a symlink replaces the link itself, so the real file never sees the new version and the link is lost. Second, the new file takes the fixed 0644 mode, whatever the old file had. Third, nothing checks whether the process may write the old file. A read-only Server.ini in a writable folder gets quietly swapped out.

My plan is to resolve the path with `realpath` first and work on the real target from there. The content is parsed inside its own try block so the ini errors stay contained and get a log line. I then probe the target with `open(O_WRONLY)`. If that fails, the file stays as it is. If it succeeds, I `fstat` the same descriptor to get its permission bits. The actual replacement goes through the shared `ReplacementFile` from the file-io module, which the archive extractor now uses as well. I could repair the hand-rolled temp-file code here instead. I prefer a single helper, because `path + ".tmp"` can overflow the name limit for long names. The extractor tests for names of 244 and 255 characters suggest the helper writes under a short sibling name, so probably it handles that. I pass the masked mode into `Create` and call `Commit(true)`. I expect that asks for the durable variant, matching the old fsync, but I should confirm that in the helper. I capture errno immediately after each failing call, before logging, so the logged number is not overwritten.

There are some edge cases. If the file is missing, `realpath` fails. That now logs and returns false, which is the same result the old read_ini exception produced. A dangling link also fails there. That is better than creating a new file in place of the link.

For the update key I read `Update.PublicKey` into a tri-state value. If it is blank or contains only whitespace, the key counts as not set. Otherwise I trim spaces, tabs, CR and LF at both ends and hand the rest to `ParsePublicKey`. If parsing fails, the state is malformed and never falls back to not set, as the header comment requires. Whatever consumes `Settings().updateKey` during update installation still needs a look, so that it honours all three states.

Tests should cover several things. A huge `Server.Count` should yield at most 16 hosts. Writing the version through a symlink should update the target and leave the link in place. The target's permission bits should survive the write. A read-only Server.ini in a writable folder should stay unchanged, and the call should return false. For the key, tests should cover an empty value, a value padded with whitespace, and a garbled value that lands in the malformed state.